The shared application state type is being renamed and its header moved to a settings-oriented name. This test file still includes the old header and qualifies the cache budget constant with the old type name, so it stops compiling. It must build again and keep checking the same cache-budget behaviour.

This test first checks that `appState().cachedBytes` is zero and that the frame's `fileData` is empty. It then pushes `cachedBytes` one byte past the cache budget and loads a frame rotated 90 degrees, expecting `imageHeight` to be 1000. After `keepDataWithinBudget()`, it expects the frame to drop its bytes and leave the count at budget plus one. The test reaches the budget through `AppState::CacheBudget` and includes `app/AppState.h`. Once the type is renamed, neither the include nor the qualified constant resolves.

I could keep a compatibility alias under the old name. That would leave two names for one thing, so I will point the include and the qualifier at the new type instead. `appState()` keeps its name, so the cachedBytes accesses stay as they are. The assertions stay the same, and the test should still pin that an over-budget frame releases its data without adding to the running total. The icon-list budget test and the options-command test use the old name too and need the same edit. The PhotoFrame budget call signatures are also changing, so the bare `keepDataWithinBudget()` call here still needs a look.